When one port's job in the command-line tool hits a fault of the program itself, such as an unexpected exception, that fault should end only that port's job, as a failure. The other ports should keep running. The technician should see a clear message naming the fault and asking them to report it, instead of the program crashing.

Today main runs each port through fw::cli::runJob. With several ports these run side by side, and nothing catches an exception that escapes a job. A std::out_of_range thrown from vector::at would go past the job and probably take the whole process down, killing the other ports as well. I want a small wrapper, reportingInternalErrors, that takes the job as a callable and returns its JobOutcome unchanged. If the job throws, the wrapper turns the exception into an outcome with succeeded false and a reason built from the shared texts: InternalError, then the exception's what(), then InternalErrorTail. Catching inside runJob would be the wrong place, because main already builds outcomes[i] per port, so wrapping the call there is enough.

The test in this file should pin the outcome for a job that throws std::out_of_range("vector::at"). It must not succeed, and its reason must be exactly "ERROR: Internal program error: vector::at. The operation was stopped. Please report this message." That exact text matters because the GUI shows the same wording.